Several entries in the AI state table have a name but no routine: Default, the df_ hunting states, the hd_/hideFrom hiding states, TestingState, RotationalDeff, AggroEscortState, the tst_ flight tests, MissileState and "Enter LDS". When one of them lands on a ship's state stack, its first frame pops it straight away, so the ship never hunts, hides, enters LDS or runs a test pattern. The flags written for these rows are also never loaded. Every state in the table should run a real step, or at least keep the ship on that state, and its flags should take effect.

Right now each row of AIStateTable pairs a name with a handler, and the rows for ids 1 to 9, 29, 51, 55 to 57, 63 and 69 carry nullptr. LoadAIStateTable walks the table until a row with a null name, which is the terminator. It always records the name, but it stores the handler and the flags only when the handler is non-null. A state without a routine is therefore a slot with a name, no handler and zero flags. The old comment says a frame of such a state pops at once. So df_baseState's 0x01, AggroEscortState's 0x12 and MissileState's 0x07 are written in the table and never reach gAIStates.

The fix is to give every one of those rows a handler. DefaultState, TestingState, the three tst_ states and EnterLds fit with the movement states, and their declarations go in that header by id. The hunting and hiding family (df_testPrey, df_chasePrey, df_baseState, df_newPrey, hd_moveAway, hideFrom, hd_hideAux) is large enough for its own header, so this file needs one more include. RotationalDeff, AggroEscortState and MissileState get named handlers too. Where a state has no real behaviour yet, I would rather bind it to one shared placeholder that keeps the ship as it is than leave a null. A null turns a script's order into a silent pop, and a holding placeholder at least keeps the stack honest. I'll update the file's header comment to say this, and I'll check each header to see which of these handlers are real and which share the placeholder.

Once no real row holds a null handler, the loader can stop on the handler instead of the name and write name, handler and flags together. That also removes the branch that let names and flags come apart. The catch is that the loop now ends at the first null handler. If any row in the middle ever gets nullptr again, every id after it silently loses its name, handler and flags. That is sharper than the old behaviour, so a test should check that every id from 0 to kAIStateCount has a non-null handler after loading.

Loading the flags for these rows changes behaviour. df_baseState, AggroEscortState and MissileState now report flags they never did before. Anything that reads gAIStates.flags, such as combat or LDS checks, will treat ships in those states differently, so I need to look at what each bit means to callers before relying on it.

A few handlers already have clear semantics worth pinning down. DefaultState stays and cycles sub-states 1 to 3, so sub 3, or anything outside 1 to 2, goes back to 1. TestingState stays on sub 1 when the target isn't live or there is no mount. It fires only when the steer alignment reaches kTestAligned and the target is in the mount's arc. tst_FlyBackwards and tst_FlyFowards set a constant thrust of minus or plus the model's acceleration on z. EnterLds uses the two new speed constants, the target speed and the mark near 9e9.

For hd_moveAway the test is concrete. Starting 30000 from the part, sub-state 1 stores 60000 in timers[2]. The state stays at 40000, pops at 60001 and pops at 14999, so it ends when the distance passes twice or falls under half the start. It also pops when the part it flees is freed between frames. Beyond that, a table-wide test should check that names, handlers and flags line up for every id after loading.